When `agent_run` is called on an agent whose receivers were already taken (it is already running or has run), it silently returns as if it finished normally. Callers cannot tell that nothing ran. This should be reported as a distinct outcome the caller can check.

Right now `agent_run` starts by calling `agent->take_receivers()`. If that returns nothing, the coroutine just does `co_return` with a void result. A second concurrent or repeated start therefore looks the same as a clean shutdown. Real failures still propagate as exceptions: the tail of the function resets the cancellation state and rethrows `failure`. So exceptions already cover the error path, and the only missing signal is "refused to start." I'll change the awaitable's result to `std::expected<void, AlreadyRunning>`. The missing-receivers branch returns `std::unexpected(AlreadyRunning{})`, and the normal end of the body returns an engaged, empty expected.

I'm not throwing for this case. Starting twice is a predictable misuse the caller should handle inline, and throwing it would mix it in with the exceptions that `failure` rethrows. Every call site that `co_await`s `agent_run` probably needs to inspect the result now. The declaration also has to change, and `AlreadyRunning` has to be defined. A test should start the agent once, then call `agent_run` again and check that it yields `AlreadyRunning`. It should also check that a normal run completes with a value.